The EtherNet/IP configuration writer creates its device, local-slave, assembly and instance records by zeroing new array entries and then filling in selected fields. It never applies the record library's own default initialisers for these record types, so the writer and the library could disagree on the starting state of a record. Each new record should begin in exactly the state the library defines, and only then have fields read from the parameter tree. That way, any defaults the library sets or later changes reach the written configuration.

Today every EtherNet/IP record in this writer comes from NewZeroed, which adds an entry to a CCnfPtrArray, clears it and returns the pointer. WriteRecords uses it for the CNF_EIPIO_DEVICE entry in m_arrDeviceList. WriteLocalSlave uses it for the CNF_EIPIO_LOCAL_SLAVE in m_arrLocalSlaves, for each CNF_EIPIO_ASSEMBLY in m_arrAssemblies, and for each CNF_EIPIO_INSTANCE in m_arrInstances. The record library already provides per-type default functions: CnfEipioDeviceDefaults, CnfEipioLocalSlaveDefaults, CnfEipioAssemblyDefaults and CnfEipioInstanceDefaults. This writer never calls them, so it depends on zero happening to be the correct starting state.

I want a single place where a new record is first cleared and then receives its library defaults. A small template, NewRecord, taking the array and a pointer to the type's defaults function fits that. It calls NewZeroed and then the defaults function, so the array bookkeeping stays in one helper. The alternative is to call the defaults function by hand after each NewZeroed, which the existing code would also allow. I'd rather not do that: it repeats the pairing at four sites and makes it easy to forget for the next record type. Passing the function as a plain function pointer keeps the type check simple, because the compiler rejects a defaults function written for the wrong record.

Order matters. The defaults have to run before the writer sets fields such as wKind and wStation on the device, wStation on the local slave, wLocalSlaveId and the ReadCnfKey fields on an assembly, and wInstance on an instance. Otherwise the defaults would overwrite values read from the parameter tree. Because NewRecord returns only after the defaults have run, all the existing assignments stay after it. The device entry in the local-slave case keeps no station or kind assignment and so simply carries the defaults. Zeroing first still matters too, in case a defaults function only sets some fields.

For these four types the defaults currently clear the whole record, so the written bytes should not change now. The benefit is that future default changes in the library will carry through. Other writers that build records such as CNF_SERV_ENTRY or CNF_ADMIO_ENTRY probably want the same treatment. The server entry's defaults set non-zero bytes, so that case needs a look before anyone relies on zeroing there.

A test should fill each record with a non-zero pattern, run its defaults function and compare the bytes. The four EtherNet/IP records and the ADMIO entry should come out all zero at their sizes. The server entry should match its three set bytes. That pins the current defaults, so a later change to them shows up as a deliberate test update.